With debug notes on, loading a model or bike floods the console with "Can't open texture" lines. Most come from optional companion maps that are probed under several names and are rarely present. These probes should stay silent. A probed file that exists and links to a missing target should still be reported, because that is a real fault in the track data.

Today every failed open reaches `cant_open`, which prints a debug note with the name. The companion-map search in the model code and the bike skin's `load_map` each try several candidate names through the ordinary texture load. Every absent candidate therefore produces the same complaint as a genuinely broken reference. I want a scoped switch that callers turn on around their probing, and `texture_quiet_misses` returns the previous value so nested callers can restore it. I'm not adding a "don't report" argument to `texture_load`, because the bike path goes through `bike_resources()->texture`, and threading a flag through that would spread further.

The subtle case is links. When `link_depth` is nonzero, the missing name came from inside a file that really exists, so `cant_open` still reports it. Only a miss at depth zero is silenced. The companion-map loop has to be restructured so that every exit restores the setting, instead of returning early from inside the loops. A test should probe a missing map quietly, then probe an existing file that links to a missing one. It should check that only the link target is reported and that the call returns the prior setting.